In "Arp" mode, a transposing key pressed or released partway through an audio block takes effect at the start of the block rather than at its own sample. The sequencer should start, stop and transpose exactly at the key's sample, so timing is sample-accurate and does not depend on the host's block size.

Today noteOn and noteOff for a transpose key change transpose and call startSequencer or stopSequencer straight away, before the block is rendered. The sequencer then runs over the whole block as if the key had arrived at sample 0. I plan to store each key's effect as a cue carrying its sample offset and let the block apply it at that sample. That probably means running the sequencer in segments that are split at the cue samples. When a segment begins at block sample laneEventBase, the lane events that applyDueLaneEvents reads count from that base instead of from the block's start.

In applyDueLaneEvents, I subtract the base from the sample index and return early when the result is negative. That stops an index earlier than the segment start from wrapping round when cast to uint64_t. Segmenting this way can also leave the MIDI-out queue out of order, so it needs a stable sort before sending. The all-notes-off has to come after the last queued event. A test should press a transpose key partway through a block and check that the first sequencer note and the lane automation land at that sample, whatever the block size.